Turning photos in the list does not really work. Rotate left, rotate right and flip only record a fixed code, so a second turn replaces the first instead of adding to it. The thumbnail and preview never show the turn, it is lost when the album is saved, and turning a photo does not mark the list as modified. Turns should add up, show at once, and be kept in the album file.

Right now the rotate and flip slots write a constant (1, 2 or 3) into TransformRole for each selected item. Two right turns leave the same code as one, and left then right leaves "right". Nothing redraws the pictures. The modification watcher also ignores TransformRole on purpose, and the album file has no key for it. So I will store the turn as an Exif orientation number and compose each step with what the item already holds. All three slots will go through one private helper, transformSelectedItems, which takes a PhotoTransform step. That turns the photos as they are shown, so right then flip mirrors the turned picture.

For the pictures, I will keep the decoded thumbnail and preview in their own roles and always draw the displayed ones from those. Turning the already turned pixmap would stack the turns and rescale them again each time. A landscape picture on its side has to be scaled down into the cell and preview boxes, the same way an upright portrait is. I will add signalPicturesChanged so the property editor can refresh its preview. TransformRole joins the watched roles, and the isModified doc comment needs updating to match. The album gains a "transform" key, defaulting to 1 for older files. Tests should pin down how steps compose: right gives 6, left 8, flip 2, right twice 3, left then right 1, right then flip 5, four rights 1. They should check these against the corner colours of a quadrant picture, cover turns read from an album file, and check that a turn counts as a modification.